The main window's reset handling still writes raw numbers into the command frame. The reset kind is poked at "command offset plus one", and the factory-defaults and reboot actions pass bare 1 and 3. The system-info dialog reads the controller family text at a hard-coded byte 17 of the info block. There is also an empty anonymous namespace left holding only a comment. The frame layout should be stated once, in the device protocol definitions, so that the UI cannot drift from the other code that builds the same frames.

Right now send_reset puts cmd_reset at command_offset and the sub-command at command_offset + 1. The two menu handlers call it with literal 1 (factory defaults) and 3 (reboot). Elsewhere the configuration writer builds its own reboot frame with 0x03, and the clone restart also calls send_reset(3). The meaning of those numbers only lives in a stray comment inside an otherwise empty anonymous namespace. fill_system_info uses a local constant of 17 for where the family text starts within the queried block.

I am moving these into device_protocol. The reset kind is frame byte 5, so it gets reset_kind_offset, plus reset_factory_defaults and reset_reboot. I name the byte by its own offset rather than keep the "+1" arithmetic. That is clearer than a UI-local enum, and the other builders of the same frame can share it. The empty namespace goes away; the header comment on send_reset now says which kinds are valid. For the family text I derive the block index from control_unit_family_text - data_offset. That protocol constant is probably a frame offset, and the block starts at data_offset. This arithmetic has to give back the current value, so I need to check that the frame offset minus data_offset really yields 17.

The frame bytes sent for each action must stay identical, and so must the family text read, including the qstrnlen bound against the block size. A test should build the reset frame for both kinds and compare each byte with the current output. It should also decode a known info block and get the same family string.